Importing a large .reg file runs as one long, silent job: comparing the file's keys with the registry, and later writing them, can take a long time, and the user sees only a wait cursor with no way to stop it. The import should report how far it has got and let the user cancel, both while it is being planned and while it is being applied. A cancelled import must write nothing and leave the registry exactly as it was.

Right now planImport walks content.keys and feeds each key to the PlannedRegistry. applyImport opens a reg::WriteBatch, walks the same keys through applySection, and abandons the batch on the first failed status. Neither has a hook between keys, so a caller cannot report progress or stop the work. I'll give both an optional progress callback. It takes keys done and total keys and returns false to stop. It defaults to empty, so existing callers don't change.

Calling it on every key would put the UI's cost on every section. So a small goOn helper calls it only when the index is a multiple of 256, which includes 0, and treats an empty callback as "go on". In applyImport a stop becomes a WriteFailed status carrying kImportCancelled. It then takes the same failure path as a real error: the batch is abandoned and nothing is written. In planImport a stop clears the plan and returns before the key's "FILE:LINE:" prefix is added, so the message is exactly the cancel text. The callers in the import window use the callback to drive a JobProgress dialog. On cancel they show a status message rather than an error box.

A test should build a file of 600 keys with a callback that stops once done reaches 512. It should check the callback is asked at 0, 256 and 512 with 600 as the total. The plan should come back empty, and the apply should return the cancel message with the files unchanged, no files written, and the key absent. A callback that always says yes must still import everything.